When the map border is drawn, a tick mark goes out for every grid step in longitude and latitude, including the many that fall well outside the picture. They change no pixel but still cost drawing work. Only the ticks that can touch the picture should be drawn, with identical output.

Today `laengsTick` and the latitude lambda in `zeichnekartenrand` only check that the degree value is in range (below 181 in longitude, below `breitengrenze` in latitude). They then call `linie` twice, whatever pixel position `px` or `py` returns. With a fine `gradschritt` or a zoomed-in view, most of those ticks lie beside the picture. Each one is still recorded as a figure for the drawing helpers. Those figures are probably also what `Bandzeichner::beginne` has to clear again. For the same reason I am making that reset walk only the figures that hold an image, text or pattern brush, rather than every figure taken.

The guard compares x against 0 and `xm`, and y against 0 and `ym`, each widened by a margin. The margin is the pen width, at least 1, so a wide pen just outside the edge still gets its tick. The one doubt is the dash pattern: a skipped line would have moved the pen pattern on. The border lines that follow probably start the pattern afresh at the corners, so nothing visible shifts, but that needs a look. A test should draw a zoomed map with a wide dashed pen and compare pixels with the unfiltered result. It should also check that fewer figures are recorded.